The test of the scanner's device cache rebuilds the same inputN for another device. It makes the new device's folder while the old one still exists, so the folder cannot reuse the old inode. The class link is not treated the same way: it is deleted before the new one is made, so the filesystem may give the new link the old inode. The kernel never does that. The test should build the link the way the kernel does, so it checks the real case and cannot pass or fail because of inode reuse.

Today the test removes /sys/class/input/input4 along with event4 and input5 and then calls addInput to create the new device. That means the new input4 link is made after the old one is already gone. The comment says the new folder is made while the old one is still there, so the inode cannot repeat, but the link gets no such care. If the cache keys on the link's inode, or checks it, the new link can land on the freed inode. Then the fixture depends on filesystem chance instead of on what the kernel does.

My fix is to move the old input4 link aside to /old-input4 with std::filesystem::rename, through tree.at, and not remove it. That keeps its inode in use while addInput creates the new link. The old link is removed only after that, next to the old folder, and before the cache is read again. event4 and input5 are still removed as before. This needs the filesystem header. I also reword the comment to cover both the folder and the link. The existing assertions stay as they are: the cached result matches a fresh scan, and two devices are found.